Pixel buffers draw their header and data from one process-wide block pool, and the switch that simulates heap failure is process-wide too. Every buffer test therefore shares hidden state: a test that forgets to clear simulated failure, or leaves blocks behind, can affect the next one, and two renders cannot keep their memory apart. Creating a buffer should take an explicit block pool owned by the caller. Freeing and resizing should go back to that same pool, and simulated failure should be set on one pool at a time. The pixel-buffer tests should build their own pool and use it.

Today NewPixeBuffer, NewPixeFloatBuffer and NewPixeSumBuffer take only a width and height. The shared NewBuffer template gets the header from HungerGetMem and then the data block, and hands the header back if the data request fails. FreeBuffer and ResizeBuffer call HungerFreeMem and HungerGetMem directly. In the tests, failure is switched with HungerSimulateHeapFailure(true/false), a global toggle. The fill helpers reach for EngineThreadPool() themselves. The result is that allocation, failure simulation and threading all depend on globals the caller never names.

I want the block pool to be a value the caller passes in, so creation becomes NewPixeBuffer(pool, w, h). The question is how Free and Resize find the pool again. One option is to make every caller pass the pool to them as well. Nothing would stop a caller from passing the wrong pool, though, and every free site would get noisier. The other option is to record the pool in the header, since the header already comes from that pool. I'm recording it in the header: FreeBuffer and ResizeBuffer read b->pool, and their signatures stay as they are. A null pool marks borrowed pixels. FreeBuffer then does nothing, and ResizeBuffer returns false because it has nowhere to get a new block.

Edge cases need care. The overflow check from ElementCount still runs before any request, so a float buffer of 100000 by 100000 is refused without touching the pool. If the data request fails, the header goes back to the same pool. A resize that cannot get its new block leaves the old data, width and height untouched, because the free and the reassignment happen only after a successful Get. Failure simulation now lives on the pool object. A buffer made from that pool before the switch is turned on still has to come through a failed resize unchanged.

In this test file, every test that makes a buffer now declares a HungerPool first and passes it in. HeapFailureLeavesBuffersUnchanged switches failure through pool.SimulateHeapFailure instead of the global call. I'm also putting a pool at the top of the tests that only do pixel maths, such as Conversions and ColourInterpolationTreatsTransparentAsOtherColour. They don't need one today, but it keeps every test the same shape and means a later buffer allocation has a pool ready. The pool is declared before the buffers and so outlives them, and the tests free their buffers explicitly. Elsewhere, the header gains forward declarations and a pool field on all three buffer structs. The fill and bitmap-conversion helpers take an optional ThreadPool* instead of reaching for a global. The render tests probably move to a RenderContext that owns the message sink and progress. Any other callers of the old creation signatures still need a look.

On the thread-pool side, FillPixeBuffer with no pool should still fill every pixel, just without sharing the work out. The existing calls here pass none, so they exercise that path.

The tests should pin down a few things. A buffer made before failure is switched on must keep width 4 and pixel value 7 after a refused 1000 by 1000 creation and a refused 999 by 999 resize. Turning failure off must restore normal service. The oversized float buffer must be refused rather than wrapped. The remaining tests (wrap addressing, resize keeping the top-left, blend modes, stamping, sampling, bitmap BGR order) should behave exactly as before once a pool is supplied, which shows that moving allocation behind an explicit pool changes no pixel results.